Endpoint ids and the SRTP send key are each built in two places: ids in newInstance and in the cache-open export, and the key copy-out in the createCryptoToSend0 export and in a test helper. The copies should share one implementation, so that they cannot drift apart.

Today newInstance builds an id by shifting ID_SEC into the high half and OR-ing in the port. openSocketFromCache0 does the same by hand, but through a uint32_t seq, so the two could already diverge. I will put this in one static on RTPex, called with woStatic held, and have both callers use it. For the key, the export takes SRTPInfo::wo and calls createCryptoToSend(suite), RelayPairs calls createCryptoToSend(0) and then takes wo, and each memcpys KEY_LEN bytes from policy.key. An overload that does this and writes into a caller buffer fixes that duplication.

The overload calls createCryptoToSend while holding wo, and SRTPInfo's create takes wo again. I need to check that Synchronized is reentrant. The export currently returns null when cryptoSend is null, and the test helper checks usable(). Both checks need a look before the overload replaces them. Tests should check that ids stay distinct and carry the port in the low 32 bits, and that a key handed to the receiving side still decrypts.